The program keeps a name database on disk, and the Linux build cannot yet handle its files. It needs to tell whether a path exists and is a directory, read a whole regular file up to a size limit, and hold an exclusive writer lock that other processes honour and that is released if the holder dies. It must also write a replacement beside the target and swap it in atomically and durably, keeping the old file's permissions. Without this, concurrent writers could corrupt the database, and a crash could leave it half-written.

Right now the Linux services class covers console, lead bytes and the random seed. Its only file helper is rewriteInPlace, which writes over the file's existing bytes and fsyncs. That is fine for small in-place edits but wrong for a database: a crash partway through leaves a torn file, and nothing stops two writers from interleaving. The abstract interface now declares findEntry, readWholeFile, tryLockFile/unlockFile, writeFileBeside, replaceFile, isTransientReplaceError, removeFile, sleepMilliseconds and tickMilliseconds, so the Linux side must implement them all. Each one should report failures through the existing fail(errno) so the last error code is set as the interface promises.

Reading needs care. The interface says anything that is not a regular file cannot be opened. I stat first and refuse non-regular paths before any open, because opening a device can have side effects. The file could still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. A size over sizeLimit fails with EFBIG and returns TooLarge. The read loop retries on EINTR. If the file shrinks while it is read, the loop stops at end-of-file and trims the buffer rather than failing.

For the lock I use open-file-description locks (F_OFD_SETLK) on byte 0 with length 1. Classic fcntl locks belong to the process and are dropped when any descriptor on the file closes, which is easy to trip over. OFD locks belong to the open file, so closing our own descriptor is the release, and the system also releases them when the holder dies. flock would be the other obvious choice, but I expect fcntl-family locks are the likelier to reach other machines sharing the file. EAGAIN and EACCES mean another holder and return Busy; anything else returns Failed. FileLock uses 0 for "none", so I store the descriptor plus one.

Writing uses mkostemp on target plus a random suffix. It creates the file exclusively, never through an existing name or link, and in the same directory, so rename stays within one filesystem. mkostemp creates the file with 0600, so when the target exists I copy its permission bits and, only as root, its owner. Otherwise I apply 0666 less the umask, which I read by setting and restoring it. Any failure in chmod, write, fsync or close unlinks the temporary file, as the contract requires. replaceFile renames the file into place, then fsyncs the parent directory so the new name itself survives a crash. directoryOf must map a bare name to "." and a root-level path to "/". isTransientReplaceError is always false: on Linux, another program holding the target open does not block a rename.

sleepMilliseconds uses nanosleep and resumes with the remaining time after EINTR. tickMilliseconds reads CLOCK_MONOTONIC so retry deadlines ignore wall-clock jumps. These need time.h.

The fake services cover the higher-level logic, but the Linux code wants its own tests against a temporary directory. Reading a FIFO should return CannotOpen without hanging. Reading a directory, or a file over the limit, should fail with the right result. A second tryLockFile on the same path should return Busy even from the same process, since OFD locks conflict across separate opens, and should succeed after unlockFile. writeFileBeside should keep the target's mode and leave no temporary file behind when it fails. replaceFile should leave exactly the new contents under the target name.